The texture GL tests build their own hidden SDL window and GL context, keep their own 64-pixel size constant, set up a frame and orthographic projection by hand inside one test, and read pixels straight from GL with its bottom-left origin. Other GL tests in the project probably repeat this setup. I want these tests to run on the project's shared GL test window harness instead, so there is one setup to maintain and pixel checks use the same coordinate convention everywhere. What each test checks, including the bottom-right corner of the drawn quad, must not change.

Today the TextureGL fixture derives from testing::Test and owns a static SDL_Window. SetUpTestSuite initialises SDL video, calls RAL::SetContextAttributes, creates a hidden OpenGL window of kSize by kSize, and calls RAL::InitRAL. TearDownTestSuite undoes this. The per-test SetUp asserts that RAL::glContext exists and calls RAL::InitialRALStates before it saves the NPOT and mipmap capability flags. The test UVFactorReachesTheFirstDrawAfterCreation also sets application and window sizes and square_pixel_adjust, calls BeginFrame, and loads an Ortho projection that maps 0..kSize onto the window before drawing its quad.

None of this is specific to textures. A shared fixture, kwtest::GLTestWindow in render/GLTestWindow.h, covers the same ground: it creates the window and context, gives the test a kSize, prepares RAL state per test, and has ReadAll and At for reading pixels back. I still need to confirm that its SetUp does everything the old code did, namely the glContext check, InitialRALStates, and the frame and projection setup that the UV test relied on. If it does, I can delete the local kSize, the static window and its out-of-class definition, both suite hooks, and the hand-written frame setup, and drop the SDL.h include. SDL_opengl.h may still be needed, so I will check whether anything in the file uses raw GL names once glFinish and glReadPixels are gone.

I will have TextureGL inherit from GLTestWindow and have its SetUp call the base SetUp first, then save the capability flags as before. The order matters. RAL setup may reset or probe those globals, so the saved values have to reflect what the harness left in place. The restore logic in TearDown stays as it is. I prefer this to copying the harness code into a local helper, because duplicated window setup is exactly what this work is meant to remove.

The readback needs care. The old code read pixel (kSize - 1, 0) with glReadPixels, which is the bottom-right corner in GL's bottom-left origin. If ReadAll returns rows top-down, as the name At(x, y) suggests, then the same pixel is At(ReadAll(), kSize - 1, kSize - 1). I need to check the helper's row order. Getting it wrong would quietly move the check to the top-right corner, and with a full-screen quad that could still pass for the wrong reason. ReadAll probably finishes GL work before reading, which is why the explicit glFinish can go. That is worth confirming too.

The expectations stay the same. The corner must be pure green (r 0, g 255, b 0) rather than the blue clear colour or the padding margin. That shows the UV factor of a padded power-of-two texture reaches the very first draw and that sampling stays inside the image. The Rgba fields replace the raw byte array indices.

Afterwards I will run the whole TextureGL suite. PaddedToPowerOfTwoWithUVFactor and the UV test both need to pass on the shared window, and the saved capability flags must still be restored correctly between tests.